The trade report window is too wide to open whole on a 1024×768 screen when it opens in its normal, unmaximized frame, so its detail grid runs past the screen edge. Every window should open fully visible at that resolution without losing grid columns.

The DetailGrid in TradeReport::buildControls sets its column widths in fixed units. The party column, which shows Text1 under m_settings.partyCaption, takes 2200, and the Invoice No., Date, Employee, Amount and Discount columns sit beside it. Those widths add up to a window that is slightly too wide at 1024×768. The window-fit test probably missed this until now because it measured each window after it had opened maximized following an earlier one. It now calls showNormal before expectFits, so the real framed size gets checked.

I shrink only the party column, from 2200 to 2060. That column is left-aligned free text, so clipping a long name costs the least. The numeric and date columns keep their widths so amounts are not cut off. InventoryLedgers gets a trim on its Party Name column too, from 1500 to 1380. The fit test across all windows pins this down.